The file dialog's Delete misbehaves when an entry cannot be deleted or vanishes. In a folder the user may not write to, Qt's own "write protected, delete anyway?" question still appears, though nothing can leave that folder. An entry removed or renamed away by another program while our question is up passes without a word. After the question the name field is always emptied, losing a name the user had typed. Wanted: where nothing can be deleted (a read-only disk or bind, an unwritable folder) or the entry is already gone, no question is asked and a message titled Delete says why. An entry gone during the question is reported. The name field keeps what it held, less the deleted entry's name. This matters because users should not be asked questions that cannot succeed or lose what they typed.

Today the trash Delete asks its question, then moves the entry or removes it for good. Afterwards it clears the name field so that nothing is chosen. The existing test pins that the field is empty after the question. A folder without write permission is left to Qt, which asks "'%1' is write protected. Do you want to delete it anyway?". The other test file checks that this question shows the name as it is, and that いいえ keeps the file. When the entry is removed while our question is up, the replacement test treats that as needing "no word". Only a replacement gets the changed message. An entry already gone when Delete is pressed probably still gets the question.

The root cause is that we ask before finding out whether a delete could happen at all. Every way of deleting, to the trash or for good, takes the entry out of its folder. So one check on the folder decides it. That check is statvfs reporting ST_RDONLY, which covers a file system remounted read-only and a read-only bind of a writable one. It is followed by access with W_OK|X_OK failing with EACCES or EPERM. I prefer this to asking and then reporting the failure: the user should not answer a question that is sure to end in an error. Only access tells root's case right, because root writes anywhere except on a read-only disk. The read-only message reuses CauseOf(EROFS). The unwritable-folder message names the folder, and the name is shown as plain text, not as markup. Checking right after Delete whether the entry still exists gives the "not found" message instead of the question. Checking again after the answer gives the "gone during the question" message, which is distinct from "changed".

The name field must stop being blanked. I capture its text when Delete is pressed. I drop it only if it names an entry being deleted, read the way the dialog reads a typed name. That includes the dialog's default extension, so "b" names b.txt. Anything else, such as another file's name or an unrelated name typed before selecting a folder, comes back after the question, selected. This also undoes Qt writing the next entry's name in when the row drops during the question.

The messages need one title. SayNotDeleted now passes QFileDialog::tr("Delete"), the title of the question, whether or not a question was asked. The headers' comments say so. Tests that used ChangedMessage now compare literal texts, so the using-declaration goes. The old write-protected test in the other file, together with its as_nobody include, is removed, since Qt's question can no longer appear.

Tests must pin these points. For an unwritable folder, there is exactly one OK-only message under the Delete title, with the markup-laden name as plain text, no trash created, and the folder unchanged. As root this runs again as nobody. For read-only disks, a tmpfs remounted read-only and a read-only bind each give the read-only message. Mounting needs a mount namespace, and that must be taken before Qt starts threads. So a fixture runs the test in a copy of the program and skips with a reason where none can be had. In the existing choosing test, I add cases for an entry removed or renamed away while the question is up, with the answer held until the list drops the row. I also add a case for an entry gone before Delete, with its message and no question, and cases where the field keeps or drops typed text, including for a folder.

Enter in a kept field then saves or loads that name rather than staying. The expectations about which name is chosen and whether the dialog stays have to follow that.